When an SMTP session ends, the sender always tries to say QUIT and close the connection. Today, an error raised during that shutdown escapes as-is: it skips the usual translation into a mail error, and it can hide the error that actually ended the session. Shutdown should still always happen, and every error the session raises should come out as a proper mail error.

Right now `SmtpMailSender::session` does the connect, greeting, login and transfer inside a try block. It stores any exception in a `std::exception_ptr`, then awaits `client.quit(timeouts.quit)` and calls `client.close()`, and only afterwards rethrows through `mailExceptionFrom(failure, credentials.password)`. The trouble is that the quit step sits outside the try. If `quit` throws, that exception leaves the coroutine without passing through `mailExceptionFrom`. When the transfer had already failed, the stored `failure` is also dropped, so the caller sees a raw shutdown error in place of the real one. The manual capture-then-rethrow is also easy to get wrong in coroutines, where `co_await` is not allowed inside a catch handler.

I want to split the body into two coroutine lambdas. One holds the work. The other holds quit plus close. A shared `awaitFinally` helper from `common/finally.h` runs the cleanup after the work whether it succeeds or fails. That helper probably gives the work's exception priority over a cleanup exception, which needs checking. I wrap the whole call in a single try so both paths go through `mailExceptionFrom`. The lambdas capture by reference, which is fine because they are awaited before `session` returns.

Tests should cover three cases. A transfer failure followed by a failing QUIT should surface the transfer error. A QUIT failure after a successful transfer should surface as a translated mail error. `close()` should still run after a transfer failure.